Each morphology filter (dilation, erosion, grey erosion, connected components) has a public `executeStraightforward` member. It exists only as a slow reference path for checking the fast implementation. It also rebinds the filter's input and output images as a side effect, so a test that calls it on a configured filter silently changes that filter's state. We want the reference path to stay callable for verification, for all currently supported pixel types, with the same dimension check and error. It should work from a const filter, leave the filter untouched, and no longer be part of each filter's public interface.

Today `CnDilationFilter<T>::executeStraightforward` calls `setInputImage` and `setOutputImage` on the filter, then `checkDimensions`. It then runs `detail::runCrossPass` with `crossStraightforward<Combine>`, using a lambda that captures `this` to call `dilate_with_checking`. The only real dependency on the object is that member helper. Everything else is per-call data, so mutating the filter is incidental. The erosion, grey erosion and connected-component filters follow the same pattern. I can handle them in the same way.

The code suggests two easy options. I could make the member const and drop the setters, or keep it and friend the tests. Either would still leave a verification-only entry point on the public class. Instead, I'll make it a free function template in `detail` that takes the filter by const reference, followed by input and output. It goes in a dedicated reference-paths header that each filter's source includes.

For dilation and erosion, the filter argument goes unused. The lambda cannot capture `this`, so it calls `detail::combineWithChecking<Combine>(it.get(), rest...)` directly. I still need to confirm that this is exactly what `dilate_with_checking` does, so the reference path keeps computing the same thing. `checkDimensions` probably depends on the member. To be safe, I'll write the test inline as `output.hasSameDimensions(input)` and throw `messages::kDilationOutputSize`, which should match the existing error. Grey erosion needs `filter.getIterations()` to build its `GreySequence`. That is the reason the filter stays in the signature.

Because the definition lives in the source file, I'll add explicit instantiations for `unsigned char`, `short` and `std::uint32_t`, matching the class instantiations. Grey erosion gets its own set of five types. The member declarations must also come out of each filter's header. Every test or tool that calls the member has to switch to the free function. While I'm touching `v_execute`, the `crossFast` call gets reflowed, with no behavioural change.

Tests should pin down four things. The fast and straightforward outputs must agree for each instantiated type. A size mismatch must throw the same message as before. The reference path must accept a const filter. It must leave the filter's bound input and output exactly as they were.